The boundary-layer library's public functions are named in lower camelCase (checkInput, firstGridStep, march, makeGrid, initialProfile, solveStation, transitionIntermittency). This clashes with the entry point Blayer2, which is already capitalised. The bare name `march` also says little at call sites and in tests. The exported functions should follow one naming style, with the first letter capitalised, and the march entry should get a name that says what it marches. The computation itself must not change: behaviour and numerical results stay the same. Callers and tests have to be updated to the new names.

The marching code checks a MarchInput with checkInput and computes the first grid step with firstGridStep. Its march function builds a Keller grid with makeGrid, starts from initialProfile, and at each station calls solveStation with either a LaminarViscosity or a CebeciSmithViscosity. The transitional case gets its weight from transitionIntermittency. Those entry points use lower camelCase, while the entry point Blayer2 starts with a capital. I want one convention for everything exported from ribcraft::blayer. So I'm capitalising each of them and renaming march to MarchLayer. A plain capitalised March would read as a noun, and it doesn't say what is being marched.

The helpers inside the anonymous namespace (intermittency, solveAt, fromStagnationPoint, startOf) stay lower-case. They aren't part of the interface, and leaving them alone keeps this a change to exported names only. Method names such as Profile::resize and CebeciSmithViscosity::update are also left as they are. The header comment for MarchLayer should point at CheckInput, not the old name. The camber Fourier code has its own checkInput, which lives in a local namespace there, and its camberFourier. I'm renaming those in the same pass so the convention holds across the modules.

Every declaration has to change together with its definition. That covers the grid and solver header, the march header and the viscosity header. The Blayer2 wrapper calls the check and march functions, and the tests call makeGrid and march directly. I should search the rest of the project for anything else that calls these names. This is purely a rename, so no new test is needed. The existing grid, Blasius, Falkner–Skan and Howarth separation tests, moved to the new names, should still compile and pass unchanged. That shows the behaviour is the same.